When a recording hits a write failure, such as a full disk or a folder removed mid-recording, users are told too little. The stop message should say whether the file was completed and how many frames it kept, or that the video is lost. Network cameras should report this too. The cause should be logged so failures can be diagnosed.

Today `stopRec` queries `Vexanam_VideoStats` for written and dropped counts and then closes the writer. It never completes the file first, and it never logs why writing failed. When `writeFrame` fails on the capture thread, `stopRec` is called directly from that thread. The network camera always emits success on stop, even when `Vexanam_Record` fails. It also ignores the device's own record-fail event. A folder removed during recording still gets the "saved" text.

I'll declare two protected helpers so that both camera kinds share them. `logRecordingFailure` warns with the frames kept and `strerror` of the captured errno. `emitRecordingStopped` checks that the file still exists and emits the "lost" message when it does not. A private `stopRecAfterFailure` lets the capture thread's failure stop the recording on the GUI thread. In `stopRec`, errno has to be read right after the finish call and before the close.

Tests should cover three cases. A file-size limit on the capture thread should give exactly one stop with code 1 and a file of header plus two frames. The network camera's full-disk event should produce the same result. A removed folder should produce the "lost" message.